Job commands, along with the command that accepts --from-v2 and the from-names command, reject --write-v2 and --no-write-v2. Users need to be able to pass these flags, to turn on or off writing the v2 tag, on every command where the choice applies.

Right now jobOptions appends a fixed set of boolean flags to each job command's own options: --dry-run, --json, --keep-times, --no-journal and --recursive, plus --codepage, which takes a value. The command in commandSpecs that lists --from-v2, and from-names, each spell out their option lists by hand. None of these include --write-v2 or --no-write-v2, so the parser probably rejects them as unknown even where the behaviour behind them is meant to exist. I'll add both flags as valueless options to the shared loop in jobOptions. I'll also add them to the two hand-written lists, because those don't pick up options from the shared loop.

Both spellings get registered, not one flag with a value, so users can override a default either way. What happens when both flags are given still needs to be decided and enforced wherever the options are read. That reading code probably needs a look to be sure it honours these flags. A test should check that each affected command accepts both flags without a parse error.